When a reading of the map collection is cancelled, the window treats it like any other ending, and the status line does not say how far the reading got. Opening a row also depends on the map's path being in the current directory, rather than on the folder the shown rows came from. Cancelling should leave a clear status, and opening a row should still work if the working directory is different.

Today the window connects the loader's cancelled signal straight to onLoadEnded, so a cancel looks like a normal end. The progress handler only moves the progress bar and keeps no count. I will record the latest done/total pair in checked_ on every progress signal. A separate onLoadCancelled will copy it into cancelledAt_, and updateStatus can then say how far the reading got. That note has to last until a later reading ends, so ending a reading clears it. If a cancel comes before any progress, checked_ is still its default pair, and the wording has to make sense for that case too. For opening rows, the window will keep a runtime::DirectoryHandle to the folder of the rows it shows. openRow can then open files from that folder instead of relying on the process working directory, which other code such as EnterConfigDirectory can change.

reload and open probably both start a reading with the rows shown so far. A startReading(SharedRows previous) helper keeps that in one place, and it should also set mapsFolder_ there. Tests should check that the status line shows the cancelled count after a cancel, and that the count is gone once a fresh reading finishes. They should also check that a row still opens after the working directory has changed.